A saved session can hold things the front ends never write. One is a bond level that is not one of the six levels, which the level editor cannot show. Another is a general whose circle has no records. Loading such a file should put the data into the form the program itself would write, and tell the player what was changed.

Right now SessionFromJson only judges whether a document is Damaged, Newer, TooLarge or Ok. A file that parses can still hold a level like "神仙" or "结拜 " with a trailing space, or an empty circle, and the form has nothing sensible to show for either. I want one core routine that every front end calls, so the rule and the wording live in one place. The Qt side wraps it and the wasm side exposes it, rather than each front end patching the data itself. For a level outside the six I clear only that field and keep the rest of the record. I skip records that are too short and levels that are already empty. An empty circle is replaced by kInitialBonds fresh records, as a new general starts with.

The message counts bad levels and empty circles, one line each, under a single heading. It is empty when nothing changed, so callers can skip the box. Tests need to pin down several cases. The six levels and the empty level must stay untouched. A near-miss with a trailing space must be cleared. Both kinds of problem can appear together in one box. And once a session is normalised, written and read back, normalising it again must change nothing.